Uninstalling never removes the size folders that Setup created inside an icon theme, even once they are empty, because everything inside a theme is treated as off limits. Those empty folders should go. The theme folder itself and every folder above it must still be kept.

Today ProtectedPlaces treats a theme as a subtree. It adds the theme folder and its parents to places_. It also keeps the normalized theme path, plus separator_, in themes_. Covers then returns true for any folder whose normal form starts with one of those prefixes. So a size folder that Setup made under the theme, and that the uninstall record lists, can never be removed. Narrowing the prefix check, for example to protect only some depths, would still guess at layout. Dropping the subtree rule is simpler. The theme gets the same treatment as the desktop or the menus: it is protected with its parents, and nothing inside it is protected. With that rule gone, themes_ and separator_ have no use, and the constructor no longer needs separator_. The header comment has to say the new rule.

The old code skipped an empty iconTheme. I plan to call AddWithParents unconditionally. That is probably fine, but I still need to confirm that AddWithParents ignores an empty string rather than protecting some odd entry. Whether a size folder is actually empty before removal is decided elsewhere, and I should check that this still happens. A test should pin down three things. Covers is true for the theme and its ancestors. It is false for a size folder directly under the theme. Roots and system folders stay covered.